The script parser in the runner builds its error messages by chaining string additions, for example "unknown key \"" + std::string(w[2]) + "\"". Some compilers raise a false -Wrestrict warning on these chains. Under warnings-as-errors that warning breaks the build, and even when it doesn't fail the build it adds noise. The messages should be built in a way that keeps these compilers quiet. Every message must keep exactly the same text, including the "line N: " prefix that ParseScript adds, and no parsing behaviour should change.

At the moment parseLine returns its diagnostics as temporaries made by operator+ chains. They mix string literals, std::string copies of string_view words, and std::to_string results. Examples are the bad update number, the unknown command, the arity message ("\"x\" takes N word(s)"), an unknown key, an unknown pad button and an unknown axis. ParseScript then prefixes the result with "line " + std::to_string(lineNo) + ": " + err. Some compilers inline the chained operator+ and report an overlap between source and destination in the underlying copy. That report is the -Wrestrict false positive. The code itself is correct. It only triggers the warning.

I want one small joining helper in the file's anonymous namespace, next to lookup and words. It takes an initializer_list of string_view and appends each piece to a single std::string. Taking string_view means I can pass the words straight through and drop the std::string(w[i]) copies. std::to_string results and the std::string err also convert implicitly. The temporaries live until the end of the full expression, so the views stay valid while the helper appends them. Each call site then becomes a braced list of the same pieces in the same order. I prefer this to suppressing the diagnostic with pragmas, which would spread compiler-specific noise across the file. It is also better than rewriting each site by hand with separate append calls, which would repeat the same pattern six or seven times. std::format would also avoid the chain, but it may not be available on every toolchain the project targets, so I won't rely on it. The helper needs <initializer_list> included.

Messages that are plain literals, such as "a command is missing after the update number" or the axis range message, have no concatenation and stay as they are. The helper must produce byte-identical text. The quoting and spacing around each word, and the " (lx or ly)" suffix, have to be carried over exactly. An empty err never reaches the prefixing code, because ParseScript only builds its message when err is not empty, so the helper never joins an empty tail there.

Tests should pin the full error strings ParseScript returns for each failure kind. Each one should include the "line N: " prefix with a multi-digit line number, the arity text with its number, and an unknown axis word. That way any slip in piece order or punctuation shows up. A clean build with -Wrestrict enabled, on a compiler that used to warn, confirms the warning is gone.